When the hull's hydrostatics are asked for at a draught on its flat bottom, or a hair above or below it, the facets lying in the waterplane leave a volume that is only rounding. Every figure divided by that volume then becomes noise or an infinity. At the bottom, nothing should be under water: all figures should read zero, matching what the sections find.

Today `AtDraught` already handles a waterplane on a flat deck. When the draught is at or above `FExtents.Max.Z` within a tolerance scaled by the extents' diagonal, and the waterplane area is no more than rounding against the plan area, it treats the hull as wholly immersed. The bottom has no such guard. A draught at `FExtents.Min.Z` finds the bottom's facets lying in the plane, and the summed volume is a tiny nonzero residue. LCB, VCB, KMT and the rest are divided by it and come out meaningless or infinite.

I mirror the deck check at the bottom. If the draught is at or below the minimum Z within `1e-9 * Size`, and the volume's magnitude is no more than `1e-9 * Plan * Size`, I reset the record with `ResetHydrostatics`, restore `WaterPlane` and `Draught`, and return. The `!(fabs > ...)` form also catches a NaN volume. A genuinely sloped bottom with real volume near the minimum is left alone. The comment explaining the deck case needs rewording to cover both. A test should pin this down: draughts at the bottom and 1e-13 either side give exactly zero for volume, waterplane area, LCB, VCB, KMT, BMT, KML and MCT.